Under the systemd service, the exporter's own process_start_time_seconds is wrong. The unit's ProcSubset=pid hides /proc/uptime, so the boot time cannot be worked out. The metric should report the real start time even there, and a test should hold it to a sensible value.

In process_metrics the start time is worked out from start_ticks, field 22 of /proc/self/stat. That counts clock ticks since boot. To turn it into wall time the code reads /proc/uptime and takes the boot time as time(nullptr) minus uptime. With ProcSubset=pid that file is not there. The stream read fails, uptime stays 0, and the "boot time" comes out as now, so the reported start lands far in the future. The fix is to stop depending on that file. I read CLOCK_BOOTTIME with clock_gettime, because it counts from boot the same way the start ticks do, and I subtract it from CLOCK_REALTIME. That needs <ctime>. Both clocks keep sub-second precision, which time() did not.

The test should check that the value is sane, not exact. It takes process_start_time_seconds from the exporter's own /metrics and requires it to be no later than now plus one second, allowing for rounding, and no earlier than 120 seconds ago. The old future-dated result fails the first of those bounds.